The forward declarations for the unit-class registration functions that live in the units2d and units3d folders are in no useful order. That makes it hard to check which classes are covered, now that Curve units have to be read from scene files next to Light, Fog, Mirror and ParticleEmitter. The declarations should be grouped by folder and easy to scan, with no change in behaviour.

Right now this block declares each registration function, such as RegisterSpriteClass or RegisterTimerClass, with a comment naming the folder where it is defined. Within the units2d group the order looks arbitrary. The units3d group runs Camera, Shader, Light, Fog, Mirror, ParticleEmitter, Curve, so RegisterCurveClass sits at the end, where it is easy to miss. The Curve scene test and the move of test registrations onto RegisterClassOn make me want to confirm at a glance that every unit class is declared. Declaration order has no effect on what gets registered or when, so I can reorder freely. Keeping the plain declarations beside their folder comments is simpler than building any kind of table, because the definitions stay next to their classes.

I sort the units2d block alphabetically, Cursor through Timer. In units3d I move Curve and Light up behind Camera and put Shader after them. The later RegisterLightClass and RegisterCurveClass lines are still there, though. C++ allows a function to be redeclared, so this still compiles, but those leftover lines need a look before I'm done. Nothing here changes runtime behaviour. The real checks are that the project builds and that the scene test finds the "Path" Curve unit, enabled and drawable, with no curve object and no DrawLine3D calls.